When a configuration file is loading into a tab, whether through the row's Cfg. Load or a dropped file, the tab is cleared first and fills in only when the read finishes. Save and Save As can be pressed during that window. They then write the half-empty tab over the configuration file, and its sets and markers are lost. While a load is under way, both saves should be refused with a message that names the file still loading and says to save once it has loaded. Saving should work normally again once the load is done.

Right now `save()` and `saveAs()` only check `saving_`. `load()` and the column's `loadConfigFile` both call `readConfigFile` directly with a completion callback. The panel has no idea a read is running, so nothing stops a save from writing whatever the tab holds mid-read. The chart has probably already been cleared by then. A slow read on the worker pool leaves a real window where Cfg. Save writes an empty configuration over the file that was just being loaded.

The panel has to know when a read is running, so every config read should go through it. I'll add a `readFile` that records the file name in a `loading_` list and forwards the call to `readConfigFile`. Its wrapped callback removes that name again, guarded by a `QPointer` in case the panel is gone, and then calls the caller's `done`. Both `load()` and `ChartColumn::loadConfigFile` should use it in place of calling `readConfigFile` themselves. A single bool would be wrong if two reads overlapped, because the first to finish would clear it while the second still ran. A list of names handles overlap and lets the message name the oldest pending file through `front()`. I'll also expose `isLoading()` for the column and for tests.

A small helper, `refusedWhileLoading`, prints "<prefix><name> is still loading; save once it has loaded" and returns true when a read is pending. `save()` checks it up front with the "Save refused: " prefix. `saveAs()` checks it before opening the dialog, and checks again after the dialog returns. The file dialog runs a nested event loop, so a read might still be running or might have started while it was open. Re-checking after the dialog means a path chosen mid-load is never written. In that case `saving_` is not yet set, so nothing has to be undone.

The test should hold every thread of the global `QThreadPool` so the second load stays pending. While it is blocked, the test checks that the chart is empty and that `row.isLoading()` is true, and that both Save and Save As give the exact refusal text. The first saved file must stay byte-identical and the Save As target must not be created. After the pool is released the load should finish, `isLoading()` should be false, and a normal Save should succeed.